Several test helpers build strings by chaining `+` across temporaries, and this style is probably being flagged by a string-concatenation lint or compiler diagnostic. The test sources should build cleanly with that check on. The strings they produce, and so what each test checks, must not change.

In the include-depth test, each of the `kMaxIncludeDepth + 3` files is written under a name built as "f" + index + ".txt". Each file's body is assembled by one long chain of `+` between literals and `std::to_string` results. Every `+` makes a fresh temporary. That is the pattern such checks probably object to. The same pattern shows up in the joining helper that uses `NextTaggedLine`, and in `UnitText` and `ListText`, so I rewrite those as well.

I keep the approach simple: start from one string and append each piece with `+=`. For single separators I append a char, and I turn the ternary separator tricks into plain `if` checks. I avoid `std::format` or string streams, since plain appends match the existing code and add no headers. The one thing that matters is that the output stays byte-identical. Each file must still hold the "[>]N:" line followed by an include of the next file. The file names must still line up with those include targets. The `|` separators in the other helpers must still appear only between items. If any of that shifts, the depth-limit test would quietly test something else. The existing assertions, starting with the `Load(first, "[>][include]")` check, should pass unchanged. No new test is needed.